The Control-C test for `--jobs 2` capture runs with whatever display the test environment provides. That means it never checks the headless case, where each part is supposed to get an Xvfb of its own. The test should also cover interrupting every part when no display is set, and it should still report what was kept.

ControlCStopsEveryPartAndSaysWhatWasKept starts the capture under /bin/sh with `-r 10 -t 600 --jobs 2`. It waits until both parts have written frames (000002.png and 003002.png), sends SIGINT, and expects exit code 1 and the "interrupted; kept:" report. The third argument to RunProgram is currently an empty string, so the child probably inherits the environment, DISPLAY included. On a developer machine that means both parts share one display, and the path where each part launches its own Xvfb is never interrupted. That path matters most: an Xvfb left running, or a part that fails to stop, would go unnoticed.

I'll pass "-DISPLAY" so RunProgram runs the child with DISPLAY unset. I still need to confirm that RunProgram treats a leading minus as "unset this variable". I'll leave the waiting, the frame numbers and the expected stderr unchanged, since the kept report should read the same either way. I'll extend the comment to say each part runs on its own Xvfb.